When the pointer enters or leaves a window, the platform's enter and leave events are not passed on to the toolkit as messages. Objects therefore never learn that the pointer crossed the window edge, and their pointer-over state and the cursor go stale. These crossings should arrive like other pointer messages.

The Fill function turns platform events into WkMessage records. Today it handles pointer press, release and move, with position, modifier bits and button, and it handles the wheel. PointerEnter and PointerLeave have no case here, so they are probably dropped. The shell is gaining per-object enter and leave tracking through underPointer and WK_STATE_POINTER_OVER. It needs to hear when the pointer crosses the window itself, so that, for example, the last object under the pointer receives its leave.

I map PointerEnter to WK_MSG_ENTER and PointerLeave to WK_MSG_LEAVE. The coordinates go into a/c and b/d, and the modifier bits are masked with kPointerBits into e, the same way the move case fills them. There is no button field, because a crossing has no button. I still need to check that the shell handler routes these messages properly and does not treat them as plain motion. A test should move the pointer out of the window and expect the final leave for the main form, and it should check the cursor reset.